While the library waits on the network, during the SFTP answer wait and while connecting, a single-threaded caller gets no turn to run. Its window stops responding until the server answers or the timeout passes. Long waits should regularly hand control back to the caller's callbacks so the application stays responsive. Abort handling and timeouts must keep working as before.

Today SftpClient::wait loops until the answer for an id arrives. It checks the abort flag and the deadline, then calls readSome with at most kWaitSliceMs (100 ms) or the remaining time. The socket-level waitFor polls for the whole remaining deadline in one call, so nothing outside the library runs meanwhile. The caller's thread is blocked inside our critical section. ContextState will gain a way to step out and back in through the caller's callbacks. The waits need a hook to reach that.

I add an optional letCallerRun to WaitRules. In wait I call it whenever at least one slice has passed since the last call, so fast answers do not trigger it needlessly. I keep the slice length in one place on Deadline (kSliceMs) and share it with the socket code. For the connect path, Deadline itself carries the callback and nextSliceMs calls it before each short poll. So waitFor now loops on slices and checks passed() instead of returning when a single poll times out. connectTo takes the Deadline rather than a timeout. I keep letCallerRun optional so callers without it behave as before. A test should pin that the callback fires during a slow answer, and that abort and timeout still end the wait.